Copying contact text isn't covered by the check that a locked document keeps nothing in clear. A user can select a value in the record pane or the search field, press Ctrl+C, and then lock. The lock is now meant to take back what was copied from the document's window. We need proof that no copied text (the value or the search text) is left anywhere in the process memory afterwards: not in live objects, the stack, static data or freed blocks, in any encoding. Without that, a copy could quietly keep a contact's data readable after the lock.

The memory-after-lock test walks through what a user does before locking. It types a first name, last name and note, shows the record, searches, has it read aloud, saves and locks. Then it scans the whole process for each secret in several encodings. Before locking, it checks that the scan does find the UTF-16LE forms while they are shown, so a clean result after locking means something. Copying is the one everyday path it leaves out. A copy hands contact text to the clipboard as mime data. That is another owner of the string, outside the document's model and views, and nothing in the test exercises it.

This matters now because the lock is being taught to take back the window's own copies. Windows watch copies through `Clipboard::watchCopies`, `Clipboard::setText` records which widget a copy came from, and `forgetCopiesFrom` drops what is still there. The clipboard tests check that `Clipboard::text()` comes back empty. That only shows the clipboard no longer reports the text. It does not show that the mime data, or any intermediate string, is gone from memory. The scan here is the place to pin that down.

I'm adding a separate secret, "copied value", with its own index. It is typed into the work e-mail field so the record pane shows it, and it is then copied from that pane's label. A distinct string keeps the findings tied to this path and doesn't blur them with the name or note checks. It also joins the list of forms that must be found while unlocked, so if the copy and display don't leave it in memory, the test says so instead of passing on nothing. The secret table's order matters because the other code uses indices. I append it last and name its index `kCopiedValue`, next to `kPasswordText` and `kSearchText`.

The copy goes through the keyboard, not `Clipboard::setText`. The widget gets focus and receives Ctrl+C, the way the user does it. That way the watching path in the document window is what records the copy, and the test covers what the application really does. A small helper asserts that the clipboard's mime text equals the expected value afterwards. Otherwise a copy that silently failed would make the clean scan meaningless. For a label I select its whole text first. For the search field I use `selectAll`. Both go through the same helper.

The test also relocks repeatedly after unlocking. In that loop I add a copy of the search text after each search. That covers copying from a line edit in the window as well as from a label, and it checks that repeated copy and lock cycles don't pile up remnants. The search text is already a secret, so no new entry is needed for it. The header comment needs to say "copied" and "what was copied of them". The file also needs `QMimeData` for reading the clipboard's data.

There are edge cases to look at. The label keeps its own selection state after the copy, and the lock probably discards or rebuilds the record pane, but the scan will tell. The fixture's clipboard is probably an in-process memory clipboard, so its mime data lives in the scanned heap. That is exactly what makes the check strict. Freed mime data falls under the application's fill-on-free setting, and nothing in this test wipes it by hand. The test should pin down two things: the copied value is found while unlocked, and neither it nor the copied search text is held anywhere once the document is locked.